KeepNameChars, KeepDigits and KeepLetters each carry their own copy of the same character-filtering loop, differing only in which characters they keep. The duplication should go, so that the filtering logic lives in one place and is easier to maintain and extend, with no change in behaviour.

Right now each of the three filters builds an empty QString, walks `text` one QChar at a time, and appends the characters that pass its test. KeepNameChars tests IsNameChar, or a space when `allowSpace` is set. KeepDigits tests IsDigit, and KeepLetters tests IsAsciiLetter. The loop bodies are identical apart from that test. I will put the loop in one template, KeepOnly, that takes any callable predicate and keeps the matches in their original order. It goes in an anonymous namespace so it stays internal to this file.

A template is better than a std::function parameter because it avoids type erasure, and because IsDigit and IsAsciiLetter can be passed straight in as function names. I still need to check that those two are not overloaded, or the template argument will be ambiguous. KeepNameChars needs a lambda that captures `allowSpace`. Existing tests should keep passing: empty input, spaces kept only when allowed, and the original character order preserved.